The INI settings store is tied to POSIX file access. Because of that it cannot be tested against an in-memory file, and it cannot be reused on another platform. The store's parsing and rewriting rules should stay platform-neutral. Only the raw file reading and writing should come from the platform. Every program that builds the store should keep working as before.

Today IniFileStore lives under platform/posix and is built with no arguments. The console main, the desktop platform struct, the benchmark and the tests all create it that way. I take it that it does its own file I/O. So the rules for finding a section and rewriting only one line are mixed up with system calls. The only way to check how often it re-reads a file is to touch a real disk. I plan to move the store into settings and have it take a TextFiles reference that it uses to identify, read and write files. PosixTextFiles becomes the real implementation. I prefer injecting the dependency over subclassing the store per platform, because a test can then pass in a counting fake.

Each place that creates the store must now own a PosixTextFiles that outlives it. In the desktop struct that means declaring textFiles before ini. The includes move to settings/IniFileStore.h and platform/posix/PosixTextFiles.h. The existing tests need to keep passing: minimal rewrites, seeing edits made by another writer, a failed write leaving the file intact, and keeping permissions and following symlinks. A new fake should check how many times the store looks at and reads the file. IniDocument trimming should treat all six blank characters alike.